The source tree does not follow one line-width rule. Some lines run past the column limit, and others wrap earlier than they need to. The whole codebase, tests included, should match what the formatter produces, so formatting checks pass and future diffs show only real edits.

In the test helper make_curve, the loop body fills each control point with one long assignment. It builds a CPOINT from i and picks kZ2D or kWNR through the three_d and rational flags. That line goes past the column limit, so the formatter flags it. The same sweep also touches the library sources and headers. There, declarations such as U_getsfn, S_getcpm and B_cbepow are either rejoined or rewrapped to fill the allowed width. This helper is just one of the lines that drifted.

I will break the statement after the "=" and put the CPOINT initializer on a continuation line, since that is the formatter's own output. I could pull the point into a local variable or switch formatting off for the line, but that adds noise only to satisfy the formatter. Nothing changes in behaviour: the knot loop, the U_getcur expectation and the returned curve stay the same. The existing tests should pass unchanged, and a formatter check over the tree should report no further edits.